Two database checks give the connection a row function that points at data living only inside the check, and never take that function back. Afterwards the connection still holds a function aimed at freed data. Any later call of that name reaches memory that is gone. The function should exist only while its data does.

Today UnusableStoredValue and EveryRowLooksSound each call sqlite3_create_function_v2 by hand inside a loop. They pass the address of a local as user data (the columns vector or the read struct). They throw DbError on failure and then leave the registration in place. Each loop iteration replaces the previous one, but the last registration outlives the check and still points at a dead stack object. DefineRowFunction only covers functions without data, so it does not fit. I want a small non-copyable guard in this header, ScopedRowFunction. It defines the function on construction, throws DbError if the database refuses, and forgets the name in its destructor. That ties the registration to the scope of the data.

The guard keeps the name as a bare pointer, so callers must pass a name that lives at least as long as the guard. The constants used probably do. Statements that call the function have to end before the guard does. In EveryRowLooksSound, declaring the guard before the Statement gives that ordering. The two old calls used different flags, since only one set SQLITE_DETERMINISTIC, so the flags the guard uses need a look. The dberror include in EveryRowLooksSound's file goes away. A test should pin down that once a check returns or throws, SQL naming its function fails as an unknown function.